If a second dev server is started on a port that another one already listens on, it starts without complaint and shares the port. Requests then go to either server unpredictably. Starting on a busy port should fail with a bind error so the conflict shows up at once.

The server relies on httplib's default socket options. Per the library default, that default sets SO_REUSEPORT alongside SO_REUSEADDR, and on Linux SO_REUSEPORT lets two listeners bind the same address and port. So a second DevServer never gets a bind failure, and Start probably reports success. I'll replace the default with my own callback through set_socket_options that sets only SO_REUSEADDR. That keeps quick rebinding after a restart while TIME_WAIT lingers, and it stops port sharing. Dropping every option would bring back "address in use" on restarts, so that is not what I want. setsockopt needs sys/socket.h. The return value isn't checked. A failure would only cost the quick-rebind behaviour.

A test should start a second server on the first one's port and expect Start to return false with an error. The fixture needs a way to change options before construction, such as a virtual Configure hook, so a test can serve other folders or pick ports.